The app-layer singleton `Helpers` has a name that says nothing. It actually builds the long-lived objects once start-up has settled: the switcher, the cycle hot key and the sign-in link routing, and it also registers for login on first run. Readers of `Application` and the tests cannot tell this from the name. It should get a name that describes that job. Behaviour must stay exactly the same.

`Helpers::shared()` is a process-wide instance. It owns the SwitcherController, the CycleHotKey and the LinkRouter. It is started from a zero-delay timer in `run`, and also from the link handler when a link arrives before start-up has finished. `Application` and the tests reach the hot key and the router through it. The header comment already says what the class is: the wiring made once start-up settles. The generic name hides that, so I'm renaming the class and its header/source to StartupWiring rather than splitting the class up. Splitting would change ownership and the order of `reset()` for no real gain.

This is a pure rename. `start`, `setUpLoginItemOnFirstRun`, `reset` and the accessors keep their signatures and bodies. Every include and call site has to follow: `Application`'s hot-key trigger, link route, timer start and final reset, the commands test's TearDown and cycle test, and the old Helpers test, which becomes StartupWiringTest. The build files probably list the source and test files too, so they still need a check. The existing tests are enough to pin it down: start still runs only once, the hot key is wired, and login registration on first run still happens exactly once.